The test sources do not follow the project's agreed formatting style. Running the formatter over them rewrites many lines: long data-table rows, an over-long comparison, include order, and one-line `if` bodies. Every later edit to these files therefore picks up unrelated whitespace noise, and any format check would flag them. I want the conversion tests, and the other test files, brought into line with the formatter's output, with no change at all to what the tests check. Then reformatting becomes a no-op and reviews show only real changes.

The conversion tests feed their cases through `_data` functions. Each row is one `QTest::addRow` line that streams a value, a separator or a pattern and an expected text, or a text, a separator and an expected value or error code. Most rows sit on a single line. The English-locale check in `systemLocaleFollowsEnvironment` runs past the column limit the other files now respect, which looks like 100. So the file is readable, but it is not what the formatter produces. Running the formatter rewrites most of the data tables, and the change becomes hard to see among real edits.

The main cause is a rule in the formatter, probably clang-format, that always breaks a `<<` chain between two adjacent string literals. A row such as "comma" with 3.25, "," and "3,25" therefore cannot stay on one line. It breaks after the separator, and the expected text is aligned under the first operand. In `readNumber_data` and `readNumberErrors_data` the text and the separator are both literals, so the break falls between them, and the separator and the number stay together on the second line. The patterns table breaks between the pattern and the expected text for the same reason.

I could keep the compact one-line tables by fencing them with format-off and format-on comments, or by tuning the style so this rule stops applying. Both are possible, but the first leaves permanent exceptions that people must remember. The second bends the project-wide style around one kind of table. The sibling test files get the same treatment. In the engine tests the conversion rows wrap, and some row names move onto their own line because they would not fit. The window tests collapse short `if` bodies onto one line and realign the name list. The register-session tests sort their includes and wrap long signatures and calls. I would rather take the formatter's output as it is everywhere, so that one pass of the tool leaves the tree unchanged.

Edge cases are about what must not move. The "four hundred digits" row builds its text with `QString(400, u'9')`, and no two string literals sit next to each other, so it stays on one line. That is expected, not an oversight. The long `QCOMPARE` on the US English locale only wraps its last argument, the "." literal, onto a continuation line. Row names, values, separators, expected texts and error codes (13 and 6) must come through byte for byte. Numeric literals such as 3.10, -0.0 and 0.1234567891 must keep their exact spelling, because a few rows exist to test exactly how those values are written.

Nothing outside formatting has to change. The `SOLFIRA_TEST_APPLESS_MAIN_UNDER_LOCALES` entry point, the column declarations and the test bodies stay the same. Any style settings or check step that go with this probably live elsewhere in the project and still need a look, so the style these files follow is also the one the project enforces.

No new test is needed, because the work changes no behaviour. Verifying it means building and running the conversion, engine, window and register-session suites and seeing the same named rows pass as before. Running the formatter in check mode over these files should then report nothing left to change.